The exported signature functions of the DLL work only on PDF documents. When the open document is an OFD file, dllVelinMSignList, dllVelinMSignGet, dllVelinMSignClear and dllVelinMGetSignatureData all fall through to their "unsupported" result. That happens even though the OFD layer can already read its signature records. Callers who open an OFD through the DLL therefore cannot list the signatures, look one up by name, read its signed value, or mark it for clearing. These four exports should behave for OFD the same way they do for PDF, using the same return conventions, so that client code does not need a separate path per format.

Each export switches on the session's document type. The PDF case does its work inside fz_try. Every other type, OFD included, returns -1. The OFD side already has ofd_list_signatures, ofd_get_signature, ofd_clear_signature and ofd_get_signature_data, so what is missing is the dispatch. I'll add an ofd_of helper that mirrors pdf_of by calling ofd_specifics, then add a CORE_DOCUMENT_OFD case to each switch. Names come in as ANSI, so they go through utf8_of first, like the PDF path. When that conversion fails, Get and Clear return 0, and the data call returns -4.

The data call needs the most care. ofd_get_signature_data probably writes the full value length back through its length pointer and returns it, with 0 meaning no such signature or no value. It has no notion of the caller's buffer capacity. A small wrapper therefore saves *length before the call, maps 0 to -1, and returns -5 when a buffer is supplied but is shorter than the value. When the buffer is null, the call is only a size query and returns 0. In both cases the true length is reported back. I still need to confirm that the OFD function does not itself copy into a buffer that is too short. If it does, the capacity check has to move before the copy.

Clearing an OFD signature only marks it; the record stays listed until the next save. Clear returns 0 even for an unknown name, and the test should pin that down. The test should cover several things: a size query through a null buffer, the list count with and without an output array, the name and rect read back from a lookup, and 0 for a missing name. For data, it should check the length query, an exact copy into a buffer of the right size, -5 with length 10 when the caller offers 9, and -1 for a missing name. It should also check that the list still returns 2 after the clear.